Per-slot calibration (HMD, controller A, controller B) is read only once, when the driver initialises. Reloading the live settings picks up debugLevel and predictDirectPoses but leaves the running devices on their old calibration. To see an edited calibration today, the driver has to be restarted. A reload should also apply each slot's calibration to its running device.

Right now ReadSettings calls ReadCalibrationSettings once, before ReadLiveSettings. The comment there says this is because the devices apply their slot's calibration without a lock. Each fused device copies mCalibrations[semantic] into a const member at construction and reads it unlocked from every thread. So re-reading the settings on a reload would change nothing that a device actually uses. I'm moving the calibration read into ReadLiveSettings. After it, for Hmd, ControllerA and ControllerB, I look up the slot's device through a small SlotDevice helper built over kSlots. Where a device exists, I hand it the new calibration through a virtual SetCalibration on the device interface. The default does nothing, so devices that apply no calibration are unaffected.

The fused device has to stop treating its calibration as fixed. It keeps the newest calibration in a snapshot. The direct path reads that snapshot on each sample. The filter keeps the calibration it was built under, guarded by mFilterMutex, and is reset onto the new one so that a single filter never mixes two calibrations. mCalibrations becomes runtime-thread only. Tests should pin down that a reload changes the direct pose right away and that the filter resets onto the new calibration.